The serial-port test for the comm port dialog is harder to read than it needs to be. Its expected list of offered devices is built by joining temporary directory paths, so both the expectation and any failure message are full of long, run-specific paths. The loop that checks a chosen device keeps its state across a TCP/IP round trip is also roundabout. I want the test tidied so each expectation reads as the one claim it makes, with the same behaviour still pinned: which devices are offered, what Rs485 does, and how a reopened port looks.

Right now the offered-list check turns the joined QStringList into a std::string and compares it with a string built from `(dev / "ttyUSB2").string()` and the other device paths. It works, but the expected value is hard to scan, and a mismatch prints two long strings full of temporary paths. I'd rather stay in QString, replace every occurrence of `dev.string()` in the joined text with a short placeholder such as "DEV", and compare against one literal. The literal then shows the order plainly: the USB heading, the by-id entry with its "(null)" suffix, then ttyUSB2, ttyUSB10 and ttyACM0. The placeholder form assumes '/' joins `dev` and the device names, which is also what the current `dev / ...` expectations produce. The by-id entry holds no part of `dev`, so the replacement leaves it alone.

The comment above the Rs485 click makes a single claim: the address list opens and hardware flow control goes. I'll put both halves into one assertion so the check matches the comment, as the other test files are doing with paired expectations. The cost is that a failure no longer says which half broke, and I'm accepting that for readability.

The loop over `visit` runs the enabled-state check twice, each time followed by a switch to TCP/IP and back to the entry. Its second round trip is never checked afterwards, so it adds nothing. What matters is that the port starts in the right state and is still in it after leaving and returning. So I'll check `Enabled()` against "11111111000000", choose TCP/IP, choose the entry again, and check the same value. That keeps the `name` context on both checks and leaves the accept and the `portName` assertion as they are.